The line-walking helper that the code editor's margins use to draw their lines is available only inside the editor's own source file. Other files that paint a margin cannot reuse it without copying the loop. It should be usable wherever a margin is drawn.

At present `sub_code_editor::for_each_drawn_line` is a member template defined in the editor's .cpp file. It starts at `firstVisibleBlock()` and moves block by block while `top <= rect.bottom()`. For each visible block with `bottom >= rect.top()` it calls the functor with the block, top and bottom. A template defined only in one translation unit cannot be instantiated from another. Any other file that draws a margin and calls it with its own lambda would fail to link. That file would otherwise have to copy the loop.

I will move the definition, unchanged, into the header after the class, and note that every file drawing a margin instantiates it. Explicit instantiation does not fit, because each caller passes a different lambda type. The body must stay identical, including the integer truncation of the block geometry, so the number and other margins still line up. The declaration inside the class stays as it is. The header probably needs the QTextBlock types already available, so that still needs a check. There is no behaviour to test beyond the margins still painting the same lines.